When a Paradox table is restructured or rewritten, the header of its data file loses information that the original engine keeps. The word at 0x64 is always rewritten as one past the highest field number. For a data file, however, that word holds the ID the next new field will get, and field IDs survive restructures, so the original value can lie well above the field count. The byte at 0x74, which some tables set to 1, is also dropped. Rewritten tables should keep both values so that field IDs stay stable across rewrites and the files still match what the original engine expects.

Right now `parseExtension` reads the codepage, byte 0x6C and changeCount4, but it ignores 0x64 and 0x74. `writeExtension` works out `highest` as the larger of the field count and the highest field number masked with 0x7FFF, then writes `highest + 1` at 0x64. 0x74 is never set. That value at 0x64 is correct for X files, which name table fields beyond their own count. In a data file, though, the word is the table's next free field ID. After fields have been dropped or re-added, that ID can be larger than anything we would derive from the fields, so writing the file back quietly lowers it.

My fix is to add `nextFieldNumber` and `byte74` to Header, read both in `parseExtension`, and write them back. For 0x64 I'll write the larger of `highest + 1` and `nextFieldNumber`, not the stored value on its own. That keeps X files correct when `nextFieldNumber` is 0, and it also keeps headers we build from scratch correct. It guarantees the word never falls below one past an ID actually in use, even if a stored value is stale or a builder has assigned higher IDs. Writing the stored value unconditionally would break new tables and X files. Deriving the value from the fields alone is the current bug. A default of 0 means "one past the highest ID", so existing callers keep their behaviour. Byte74 defaults to 0 and is written as read. The only thing I know about it is the observation that it is 1 in some tables, so I keep it rather than interpret it.

Some other code has to change with this. The builder should keep the IDs of fields carried over from a source table, give new fields IDs counting up from the old next ID, and store the result in `fieldNumbers` and `nextFieldNumber`. The layout comment at the top of the file needs updating to describe 0x64 for data files versus X files and to record 0x74. The comment in `writeExtension` should say that a data file keeps its next field ID.

Tests should cover four cases. A data file with 0x64 set above the field count must round-trip unchanged. A data file with 0x74 set to 1 must keep it. An X file must still get one past its highest field number. A freshly built table with `nextFieldNumber` at 0 must get `highest + 1` exactly as before.